The dose-reports window in the desktop application is meant to show events and studies exactly as the events and studies CSV files do: the same columns, with the same names, in the same order, and the same cell contents. Today the only definition of those columns and cells is the CSV writers, which stream text straight out. The window would have to copy that layout, and the two would drift apart. The CSV output itself must stay as it is, so the window and the files can never disagree about what a column holds.

Right now WriteEventsCsv and WriteStudiesCsv each print a hand-written header string and then one long chain of stream insertions per row. Every field is formatted and comma-joined inline, and CsvText is applied by hand to some fields. The thickness columns come from a separate ThicknessHeader helper. Unused events get their photon and energy cells as a run of commas, 1 + kThicknesses of them, and missing beam quality gets ",,,,,". None of this can be read back as data, so a window wanting the same table has nothing to call.

My plan is to pull the layout out into four functions. Two give the column-name lists, EventsColumns and StudiesColumns(options). Two give one row's cells, EventCells and StudyCells. Each cell carries its unquoted text and a flag saying whether it is a number. That flag matters for both consumers. The CSV writes numbers as they are and passes text through CsvText, and a table view can align or sort numbers differently. The CSV writers then become a provenance line, a header from the column list and one WriteRow per row. WriteRow and WriteHeader stay file-local because only the CSV needs commas and quoting. I prefer this to having the window parse the CSV, or to a callback-based writer, because a plain vector of cells is the simplest shared form and keeps a single source of truth.

I have to watch for byte-level differences in the files. The header names must match exactly, including where patient_name and patient_id go when options.patientId is set. The thickness names now come from std::to_string(ThicknessCm(j)). That reads the same as streaming only if ThicknessCm returns an integer type, and I need to confirm that; if it returned a double, the names would come out with trailing zeros. The other change is that fields which used to be written bare, such as event_type, plane, kv_source, the event status, the study status name and the yes/no of fit_far_outside, are now text cells and go through CsvText. Those are probably plain words that CsvText leaves alone, but I should check what it does to them. Counts like kvPulsesWritten, used, skipped and duplicates become std::to_string numbers, which prints the same as before for integers.

For unused events I now emit one empty cell per entry of row.dose.joules rather than a fixed kThicknesses. That keeps the column count only if joules always has kThicknesses entries, even for a skipped event. It is probably a fixed-size array, but I need to confirm it. Missing quality still gives five empty cells, because I fill zeros and blank them when there is no quality or the row is unused. I keep the exact-zero shortfall guard, which passes 0.0 so that a negative zero is never printed.

The header file gets the Cell struct and the four declarations, with a note that the window shows the same cells under the same names. The window code that builds its table from these functions is a separate piece of work.

Tests should pin four things. The header line must equal the previous literal for both files, with and without patient ID. Each row must have exactly as many cells as there are columns, for used and unused events and for studies with and without used events. A used event must produce the same CSV line as before. Text with a comma, a quote, or a leading character a spreadsheet would treat as a formula must be quoted, while numeric cells stay bare.